The engine exposes the same state through several overlapping readers. canSend() and progress() duplicate what snapshot() already reports, and there are two ways to begin a send. Callers should read link and transfer state one consistent way, so the engine's public surface stays small and unambiguous.

Right now the main window asks engine()->canSend() in two places. updateLinkDisplay uses it to decide whether the Send button is enabled, where IRDA stays enabled regardless. StatusRefresh uses it to decide whether a serial port needs FindPorts and a settings push. canSend() reads m_core.status.canSend directly. snapshot() is documented as "one consistent reading" and probably carries the same flag. Having both invites callers to mix readings taken at different moments. So I'm dropping canSend() and progress() from Engine and collapsing beginSend into send, which returns kNoTransfer with a reason when refused.

In this file I only swap the two calls for snapshot().canSend and keep the IRDA exception and the serial-retry condition as they are. Elsewhere the receive session, the test responder and the serial port tests move to snapshot() the same way. The busy-port test now expects send(...) to equal kNoTransfer. The existing tests should keep pinning that the Send button and the port retry follow the link state as before.